The face finder misses clients it ought to find. When a client leans her head more than a little, it finds no face with eyes. The same happens when she wears glasses. Even when it does find eyes on a tilted head, it turns them down, because it wants them at nearly the same height. Hairstyles are then laid by the face box alone, which puts them off the client's real eyes and eye line. I want the finder to report both eyes for clients who lean a fair way either side or wear glasses, with the eyes given in the photo's own pixels.

Today `search` shrinks the photo to a grey working copy, runs the frontal face cascade, and checks the surest few candidates for eyes. For each box, `findEyes` looks in a band across the upper part of the face with the one eye cascade. It accepts a pair when one centre lies each side of the box's middle, the two differ in height by no more than 0.15 of the face width, and they sit between 0.2 and 0.7 face widths apart. It keeps the widest such pair. Three things fail leaning or bespectacled clients. The height test is a fixed fraction of face width, so a tilt that puts one eye more than 0.15 face widths above the other throws the pair out. The plain eye cascade often misses eyes behind glasses. And the frontal face cascade stops seeing a head once it leans past roughly 15 degrees, so there is no box to look in at all.

For the eye pair, I replace the height limit with a slope limit. The difference in height must be no more than tan 30° times the horizontal gap, so a head may lean up to 30 degrees either way. Anything steeper is more likely two unrelated detections. The spread then becomes the true distance between the centres rather than the horizontal gap, so a tilted pair is judged by its real size. For glasses I load a third cascade, `haarcascade_eye_tree_eyeglasses.xml`, beside the other two. `findEyes` tries the plain cascade first and falls back to the glasses one only when the plain one gives no pair. That keeps today's answers wherever they already work and costs a second pass only on misses. The missing file will now fail `load` just as a missing face or eye cascade does. The test for a missing cascade, and the install step that copies cascades, probably need a look.

For heads past the frontal cascade's reach, I split the current body into `findUpright` and make `search` a wrapper. It returns the upright result when it has eyes. Otherwise it turns the photo by 22 degrees each way and runs `findUpright` on each turned copy. I could rotate only the face crops, but there is no crop to rotate when no face is found, so the whole photo has to turn. Before turning, I convert to RGB32 so the rotation fills the corners with an opaque colour. The found eyes map back exactly through the inverse of `QImage::trueMatrix`, because `transformed` shifts the result to keep it in positive coordinates. A plain inverse of the rotation would be wrong. The box cannot stay axis-aligned and exact, so I keep its size and move its centre to the mapped centre. If neither turn finds eyes, I return the upright result, which may be a face without eyes or nothing.

Edge cases matter here. Turning a very long strip would allocate a large image for nothing, so I skip the retry when the long side is more than 4 times the short side. `findUpright` keeps a size check, since a turned image still has to be big enough. The null check stays in `search` only, because a turned copy of a real photo is never null. The caching of one search per photo should still hold, since the retries happen inside `search`. The existing test that a search happens once per photo should confirm that.

The tests should paint demo portraits at a range of tilts, both signs and up to 25 degrees, at full and reduced size, and mirrored. They should then check that the eyes found, once a hairstyle is laid by them, land within a small fraction of the eye distance and within a few degrees of the true eye line. A demo photo of a leaning client should come back with `eyesFound` and an angle near her tilt. A phone photo tagged for rotation, decoded upright, should also give eyes.